When a large window is decoded by splitting it into row pieces across threads, each piece fetches its own records from the file. The same bytes end up read several times. That makes whole-level reads slower than they need to be, and much slower over remote or counted file systems, where every request costs a round trip. A full read of a dataset should read the part headers once and then the records once, in a single batch, however many pieces the decode is split into.

Right now `decode_samples` decides whether to decode the window whole or to split it into horizontal pieces, at most one per thread, and each path ends up in `decode_whole`. That function calls `fetch_records` with `subband_windows` for whatever window it is given, then runs `decode_band_region` for each band against the fetched bytes. In the split path every piece computes its own subband windows and makes its own batch of merged reads. The pieces' regions overlap in the records they touch, so records get fetched once per piece instead of once overall.

The fix I want is to fetch once in `decode_samples`, for the full window, before the whole-or-split decision. The resulting `FetchedBytes` then goes into `decode_whole` as a new parameter, and the fetch inside `decode_whole` goes away. A fetch for the full window covers every piece, since each piece is a sub-rectangle of it, so each `decode_band_region` call still finds what it needs. The other option would be to dedupe through `RecordCache` across the pieces. But the pieces run in parallel, and each would still make its own merged reads before anything was cached, so one up-front batch is simpler and gives a fixed request count. The small-image path also fetches the same full-window set, so it is unchanged in effect. I should check that nothing else calls `decode_whole`, because its signature changes. I also need a look at whether `decode_band_region` reads the records shared between threads only for reading, so that concurrent access is fine.

For the test, I'll read RGB.byte.vxl through a file system that counts requests. I'll reset the counter after the dataset opens, then do a full three-band `GDALDatasetRasterIO` and expect exactly 2 requests: the part headers, then the records.